Adding a recipient accepts any address text that has no line break or NUL, and names and extra header lines are only checked when the message is built. An address that is not a plain mailbox can still add a parameter, a command or another party to the envelope or headers. AddParty and AddExtraHeader should reject such input themselves and leave a readable reason in the response.

Right now AddParty only refuses an address with a line break or NUL. The display name is not looked at until BuildMessage walks the lists through CheckParties. AddExtraHeader refuses only an empty line, and its line-break check also waits until build time. So "x@y> SIZE=1", or a name with a bare LF, goes into the list, and the script only finds out much later, with an exception that no longer points at the call that caused it. I want the check at the point of entry. The address has to parse as a single mailbox (IsMailbox). The name has to pass HeaderTextFault, the same rule the header properties use. An extra header line has to start with a field name and colon (IsHeaderLine), and its text has to pass HeaderTextFault. On failure I return false and put the quoted input and the fault into response_.

Because parties and extra lines are now checked when they are added, BuildMessage can stop re-checking names and extra lines. It still checks addresses in CheckParties for the charset rule, since the charset can change after a party is added. Tests should check several things. A mailbox followed by extra text is rejected and response_ names it. A name with a stray line break is rejected. A header line without a colon, such as "X-Foo bar", is refused. Ordinary parties and well-formed header lines are still accepted.